Entering a compiled loop is too costly when it happens over and over. Every time the VM hands control to the loop runner, the runner checks from scratch that the loop's globals, locals and stack elements do not overlap and that a local array's frame marker is none of them. It then recomputes every place's address and loads the registers one slot at a time through an indirection. Loops that are entered many times, with only a few ticks each, spend much of their time on this setup. Entry should be cheap when nothing relevant has changed since the last entry, with no change in behaviour.

Right now VmRunLoop takes a const SVmLoop. On every entry it works out the loop's own top of stack, base, from top and the first op's depth. It checks base and the tops elements against size, computes localLow and localHigh from frame, rejects overlap between the absolute places, the locals and the elements above the top, and for local arrays requires that frame minus one is not a place. After that it builds a from table, walks varPlaces, computes each SScriptValue address, checks text and type, and stores both where[slot.place] and r[slot.place]. Before that walk it memcpys all of constValues into r. On exit it writes back the first writtenPlaces slots through where[slots[k].place].

The checks and the addresses depend only on stack, reg, base and frame. Those usually stay the same across entries of the same loop. The bounds and overlap checks can therefore be cached on the loop: the last stack, reg, base and frame they passed for, plus the computed addresses in a placeAt vector indexed like varPlaces. This is why the runner has to take SVmLoop non-const. I'll move the checks and the address computation into a noinline VmLoopPlacesApart. It clears apartStack first, so a failed check never leaves a stale cache that looks valid, and it records the four keys only on success. The runner compares the four keys and calls it only when one differs. The size check is safe to skip on a hit because stack and base are unchanged. I'm assuming size does not shrink while stack stays the same pointer, and that still needs a look against how the stack grows. The local-array check now scans absPlaces directly and no longer uses isPlace, because isPlace lives in the runner. The runner still needs localLow, localHigh and marker for indexed elements, so it recomputes them cheaply from frame.

Loading should become a straight loop, with no per-slot place lookup. For that, VmBuildLoop renumbers places so that place k is the place of varPlaces[k], with the constants after all slot places. The load then is r[k] from placeAt[k], and the constants become a single memcpy of the tail starting at count. Every place reference in the ops (a, b, x, y and d, both place and index, plus zero, one, s0 and s1) has to be remapped, and places and constValues permuted to match. The runner names places 0 through 3 directly as the two elements and the temporaries. So if renumbering would move any of them, VmBuildLoop returns false and the loop is not built. That is better than silently breaking.

The type check changes shape as well. The old code allowed a non-int in a slot unless mustBeInt was set or the loop was entered inside. The new load treats places 0 through 3 as loose when entered at the condition, requiring only text to be null, and requires every other slot to be an int with no text. I need to be sure mustBeInt is true for every slot beyond the first four, since otherwise this rejects loops that used to run. That probably holds, but it needs a check in VmBuildLoop. Load and write-back are noinline so that placeAt and the loop object are not held in registers through the hot passes. Write-back reads writtenPlaces once, because the stores may alias it.

The cache also goes stale if frame stays the same while stack is reallocated. That is covered because stack is one of the keys. reg is also a key because the fourth from entry points into it.

Tests should cover several things: a loop re-entered repeatedly giving the same results as before; re-entry after the stack is reallocated or the frame changes, such as the same loop run from a different call depth; an entry inside an expression with a different depth; a loop whose overlap check fails once and then succeeds with new keys; local-array loops; and a loop with constants, to confirm that the renumbered constants land in the right registers.